The graphics initialisation routine has grown into one long function. It creates the Direct3D object, checks the adapter mode, picks a device type and depth format, reads caps, fills the present parameters and creates the device. It then goes on to set render states, the projection, the sprite and the screen record. That makes it hard to read and hard to change one step without disturbing the others. I want device creation cleanly separated from what follows it, with no change at all in behaviour, return codes or order of operations, so later work on either half stays contained.

Right now `cTOVREN_GraphiX::Init` does everything in one body. It calls `Uninit` first so a second Init does not strand the first device set, then `CreateD3D`. For full screen it calls `GetAdaptor`, and in every case it maps the depth to a `D3DFORMAT` via `formatForDepth`. It then picks the device type with `chooseDeviceType`, checks the depth-stencil format, reads caps and fills the present parameters with `D3DFMT_D16` auto depth stencil. It chooses hardware or software vertex processing from `caps.VertexProcessingCaps` and calls `CreateDevice`. After that it fetches the depth-stencil surface, sets initial states and defaults for near, far and fov. It sets the projection, creates the sprite and only then records width, height, depth, refresh and fullScreen in `screen`.

This is not a bug. The trouble is that two different things share one function. Everything from choosing the device type through `CreateDevice` depends on only a few inputs: the window, the size, the resolved format and the full-screen flag. I should confirm that none of it reads `depth` or `refresh` directly. Everything after it works on the live device. So I'll move the first part into a private member function that returns the same `uint32_t` status codes. `Init` can then early-return on a nonzero status, the same way it already does for `GetAdaptor`. The `IDirect3D8*` local moves with it, because `Init` no longer needs it. I'm keeping `formatForDepth` in `Init`, since the format error is about the requested depth, not the device. I'm not splitting the post-device setup into its own helper yet. That part is short, and one extraction is enough to make the flow readable.

The failure paths are where this could go wrong. Each early return must keep its exact code: `TOVREN_ERR_D3D_BACKBUFFER_DEPTH` from the device type and depth checks, and `TOVREN_ERR_D3D_DEVICE` from `CreateDevice`. `devices().device` must still be set to nullptr on failure. `Init` must not dereference `devices().device` unless the helper returned `TOVREN_OK`. The sprite failure path still nulls `devices().sprite` and returns `TOVREN_ERR_SPRITE_CREATE`. The `screen` fields are still written only after everything succeeds.

The class declaration needs the new private method next to `releaseRenderTargets` and `setProjection`. I'll also put a short comment on the helper saying it covers device type (HAL, REF, SW in that order), depth format, caps and the device itself. Callers of `Init` see no change in signature.

A test should confirm that `Init` returns the same code for each injected failure: device type, depth-stencil format, device creation and sprite. It should check that `screen` is untouched on any failure and fully filled on success, with the default near, far and fov applied. It should also check that calling `Init` twice still releases the first device set before building the second.